Scanning a dense log can produce hundreds of thousands of selector hits. Each one is currently kept as its own JSON record with separately allocated strings, so a large scan uses kilobytes of memory per hit and memory grows far too fast. Hits should be stored compactly, with the text they quote and the scan details they share kept only once. The dictionary form of a hit should stay available wherever a record view is needed, and the reports should come out the same. The selector's own tests have to follow the new shape of search results.

Today `Selector::search` returns a sequence of JSON objects, and the tests index into them directly: `h["match"]`, `hits[0]["line_number"]`, `hits[0]["context"]`. Every hit carries its own copies of the evidence id, the filename, the selector id and value, the match text and the context window. A dense log yields a very large number of these, and as separate heap strings and JSON trees each one costs kilobytes. The fix is to change what a hit is. It becomes a compact `SelectorHit` whose match and context are `string_view`s into a `RecordStore`'s append-only blocks. It points to a shared `ScanOrigin` and `HitLabel`. `search` then hands back pointers to hits in the store, so the selector's list, the engine's list and the scan result's list can all refer to one copy.

I am not keeping a JSON-returning `search` alongside the new one. That would rebuild the per-hit trees this work is meant to avoid. Callers that want the record form can call `to_dict()` on a hit, and the report writers can stream through `write_json`.

In this test file, the `matches` helper reads `h->match` straight from the view and copies it into a `std::string`. The tests that check field values go through a small `dicts` helper, which maps each hit pointer to its `to_dict()` form. That way the assertions on `"match"`, `"line_number"` and `"context"` keep their present wording and keep pinning the dictionary shape. They now cover `to_dict` as well as the search itself. The behaviours they protect stay the same. Empty matches follow Python findall: `x*` against `abc` gives 4 hits, all with an empty match. Lines split only at `\n`, so a `\r` does not start a new line. Repeated matches on one line share a line number. The context is 40 code points on either side within the line, wrapped in "...", and is measured in code points, not bytes.

One edge case to watch is empty matches: the views into the store must be valid with zero length. Another is that the hits returned by `search` must outlive the call. The store never moves or removes anything, so the pointers stay good for as long as the store lives. Other users of `all_hits` also need to move to pointers. These include the HTML report tests, which now build hits by hand, and the IOC/selector report writers.